When an advert's media keeps failing to load, the missing-media report only says it is waiting after N failures, or failing N times in a row. It never says why. Operators need the last failure's message in that report so they can diagnose a bad URL or a server error without digging through logs.

Each queued item in the LoadQueue tracks only `failures` and `retry_at`. `ApplyVisitEnd` bumps the count and the wait on kFailed, and resets both on kProgressed. Whatever message the pass logged for the failure is thrown away. I'll add a `last_error` string to QueuedMedia and give `ApplyVisitEnd` an extra error argument that defaults to empty, so existing callers still compile. kFailed stores the error, kProgressed clears it, and kHeld leaves it as it was.

The message comes from the pass's failure log. The `ended` helper in RunPass should take the last logged failure and pass it through `PassItems::Ended`. I also have to drain that log before each visit so an earlier item's message isn't attributed to the next one, and drop the text unless the end is kFailed. QueuedItemState carries the error out of `Loader::QueuedItems`, and PlanHealth::Reason appends it to the waiting and failing reasons when it is non-empty. A test should pin the exact text for a 404, "Loading failed: get <url>: status 404".